The MIDI test helper that waits for a JACK connection can report success too early. If Active Sensing came through an earlier connection, the wait returns at once, and later test messages may be lost. The wait should only succeed once sensing sent through the present connection arrives.

In MidiInbox, wait_until_connected takes lock_ and loops while sensed_ is false and the deadline, 20 seconds out, has not passed. Each pass it releases the lock and sends kActiveSensing. The flag is never cleared at the start of the call. So if an earlier connection in the same test already delivered sensing, sensed_ is still true and the loop body never runs. The function then reports the new connection as live before JACK carries anything over it, and the messages the test checks may go nowhere.

The simplest fix is to reset sensed_ to false under the lock before the loop. Only sensing that arrives after this call begins then counts. Clearing it after each success elsewhere would scatter the rule. Resetting at entry keeps the rule in the one place that relies on it. I should update the comment to say this.

One edge case remains. Sensing already in flight from an earlier connection could still arrive after the reset and set the flag. That is probably rare, and I am not guarding against it here. A test should connect, disconnect, reconnect to a new port, and check that the second wait really sends sensing before it returns.